Clipping a segment to a sector (DansSecteur) gives wrong pieces when the drawing lies far from the origin, around 1e9. A segment that stops half a point or a twentieth of a point short of the centre of a quarter sector still gets a touching point at the centre, where it should get nothing. A segment that enters the sector by that much should give exactly that small piece. The result should not depend on where the sector lies. At 1e8 and 1e9, each piece should end within 0.01 of where it ends at the origin.

Today, when Morceaux_Par_Limites splits a segment at the sector's limits, it judges places along the segment with a tolerance that scales with the coordinates themselves. At 1e9 a share of 1e-9 of them is about a point. So the centre and a segment end half a point into the sector count as one place, and the stretch inside is lost. When nothing is kept, Ajoute_Contact then keeps the centre as a piece of no length, even when the centre lies half a point beyond the segment's end. The fix elsewhere is to judge by the rounding of the circle's size together with the segment's, through Echelle_Contour: the box of the circle, judged against the segment. Troncons_Juges gets that rounding, and Ajoute_Contact uses the overload that takes the scale. The same pattern is going into Croisement_Droites_Ou_Bout and Croisement_Polygone, which currently use Tolerance::Jeu over the raw coordinates.

In this test file I want WorkedSegments to pin down the failure. For kQuart I add a segment ending 0.5 and 0.05 short of the centre, which should give no piece, and a segment running through the centre into the quarter by 0.5 and by 0.05, which should give exactly that small piece.

Then I run every case, old and new, with the sector and the segment shifted by 0, 1e8 and 1e9, and shift the pieces back before comparing. At the origin the comparison keeps the tight 1e-6. Shifted, it loosens to 0.01, because at 1e9 a double holds positions only to about a ten-millionth of a point. A tighter bound would test rounding, not the method. I rebuild the Secteur with the shifted centre, keeping r, debut and balayage. The failure message names the offset, so a regression at one offset is easy to read.